Code that reads trace and paint pixels decodes their packed layout by hand. It shifts and masks bits in the colour picker and in several other places. Each copy can drift from the others, and the code hides what each test means, such as "is this a converted line" or "is there black density". I want every reader to decode a pixel the same way and to state the meaning in plain terms.

Right now PickColour tests a trace value with raw bit operations. A nonzero top byte means a converted line, and then it takes the colour. A nonzero low byte means black density, which gives no colour. A nonzero third byte means coloured-line density, which selects the eraser. For paint, it treats a nonzero top byte as painted. The fill-target lookup, the flattening sampler, conversion, recolouring and trace rendering all repeat the same masks. So the layout is spread across files.

I'll have all of them use shared helpers in cel_values instead. These are IsConvertedLine, BlackDensity, ColourDensity and IsPainted, plus builders and the colour codes. Doing only the picker would leave the other files with their own bit tricks, so the same rewrite goes through all of them together. The behaviour must not change. The order of checks stays as it is: NoLine first, then converted, then black, then coloured. The paint branch keeps its Unpainted fallback. A test should pin the picker's result for each kind of pixel: converted, black, coloured-only, painted and unpainted.